The CSV export of the session journal has no payment method, even though sealed records now keep one. Accountants need an added "Оплата" column on each row saying cash, card, transfer or unspecified, so they can reconcile takings by payment method.

Right now row() writes the ten fields, from the time through the status at offset 140, and then ends the line, and the header in main() lists the same ten columns. The mark byte at offset 56 has its seal mark in the low four bits and the payment method in bits 4..5. Old records carry only the seal mark there, so they hold no method. I read the method only when the mark is 1 (sealed) or 2 (a reversal). Any other mark, including 0 for an old record, maps to "не указано". That way leftover high bits in an unsealed record never give a false method. The strings match paymentText, but this writer builds rows in a raw byte buffer, so I keep a small local table instead of pulling in QString.

The header gains "Оплата" so the column count stays ten plus one. I should still check that room() reserves enough per row for the longest method text. Tests should cover an old record ("не указано"), a sealed cash and card record, a reversal carrying transfer, and a record whose unsealed mark has stray high bits.